The viewer is hard to use with a screen reader. The central text view is not exposed to assistive technology, so a reader cannot read the log text, follow the caret, or notice when a file is loaded, replaced or cleared. The two status-bar panels are read as bare text, with nothing saying which is the timestamp and which is the file. Separately, under Wayland the "常時手前に表示" option cannot work as labelled, and nothing tells the user so. The viewer should speak its content and load events, identify its panels, and explain how to keep the window on top on Wayland.

Today CreateComponents builds Memo1, a custom TextView, sets its font, makes it the central widget and gives it focus, and connects its mouse and key signals. Nothing gives Memo1 an accessible interface. Because it is a custom widget, a screen reader probably sees an opaque box with no text and no caret. The status bar holds StatusPanel0 and StatusPanel1, which carry only their displayed text, so a listener hears a timestamp or a path with no hint which panel it came from.

For the text view I plan to call AttachAccessibility(Memo1) right after it gets focus, so it reports its text and caret. Load events matter too: a log viewer swaps its document under the user. ShowLoadedText already receives a LoadKind, so at its end I call AnnounceLoad(Memo1, kind != LoadKind::Replaced). The flag appears to mean a fresh open rather than a reload, and a reload probably should be announced more quietly. ClearForMissingFile empties Memo1 without going through ShowLoadedText, so it needs its own AnnounceLoad(Memo1, false) right after Memo1->Clear(). Otherwise the reader would keep the old text. Both helpers live in TextViewAccessible.h, which I include. I still need to check their exact semantics there, and check that they tolerate an empty document.

For the panels, setAccessibleDescription with タイムスタンプ and ファイル is enough. I avoid setAccessibleName because it could replace the spoken value. The description keeps the shown text as the value and adds which panel it is.

The stay-on-top item is a platform issue. On Wayland a client cannot keep itself above other windows, so toggling mnuFormStyle silently does nothing. I avoid hiding or disabling the item, because the user still needs to learn how to get the behaviour. Instead a tooltip from StayOnTopToolTip(QGuiApplication::platformName()) explains that the compositor decides, and gives the GNOME and KDE paths. The function returns an empty string when the platform name does not start with "wayland", so it covers "wayland-egl" and similar. When the tip is empty nothing changes. Menus do not show action tooltips by default, so I set setToolTipsVisible(true) on mnuOption only when a tip exists. That needs the QGuiApplication include.

Tests should pin StayOnTopToolTip as a pure function: empty for "xcb" and "windows", non-empty for "wayland" and "wayland-egl". The prefix match should be case-sensitive, as startsWith is by default. Beyond that, a widget test could check that both status panels carry their descriptions. The announcement path is easier to confirm by hand with a screen reader: open, reload, and delete the file under view.